The main window has a "restart settings" menu entry (menu_.restartSettings), but choosing it does nothing. It is never enabled or connected like the other menu-only commands such as player entry or merge rankings, so users cannot reach the restart settings dialog from the menu. The entry should work like those siblings: always enabled, and when triggered it should run whatever handler has been registered for restarting settings. It needs a command of its own in the UI command enumeration, marked as menu only.

Right now wireMenus loops over a fixed list of UiCommand values. For each one it gets the QAction from entryOf and connects triggered to a lambda. The lambda looks the command up in provided_ and calls the handler if one is registered. refreshProvidedEntries sets the enabled state per command: some follow flags on m, such as replaySave and resultShow, and the menu-only ones are set to true. The restart settings action is not part of any of this. There is no UiCommand for it, no case for it in entryOf, and no set call, so triggering it has no effect.

The cleanest fix is to give it a UiCommand entry, RestartSettings, placed after PersonalResults and marked "menu only" like PlayerEntry and its neighbours. Then it goes through the same provided_ dispatch instead of getting a one-off connect, which matches how its menu-only siblings are handled. It needs three things in this file: a slot in the wiring loop, a case in entryOf returning menu_.restartSettings, and an unconditional set(UiCommand::RestartSettings, true) in refreshProvidedEntries, because nothing in m gates it. Inserting a value into the enum shifts the underlying values of everything after it. Code elsewhere that relies on the numeric values, such as tables indexed by command or persisted values, probably needs a look. Whatever fills provided_ also has to register a RestartSettings handler, or the click will still silently do nothing.

A test should check that entryOf(RestartSettings) returns the restart settings action and that the action is enabled after a refresh. It should also check that triggering the action calls the registered handler, and that triggering it with no handler registered is a no-op.